When a folder's cell side is borrowed because the file gives none, and the file's frame turns out to be in degrees, the origin label warns, but the metrics note still presents areas and lengths as plain metres. The note should say which side was assumed and why, so that users do not trust figures that rest on a guess.

Today `showMeasurement` builds the note from the class or landscape results and sets it on `note_`, with nothing about where the cell side came from. In the degrees case only the origin text carries the warning. I want the note to name the assumed side and repeat the frame's reason whenever `frameSide_` is unset and `frameNote_` holds something. That reason goes at the front of the existing note, not in a separate widget, because `note_` is already what users read next to the numbers. I format the side with `roundedText(side_)` so it matches the other figures. When the file's own side is used, the note stays as it is.

In the test, "/data/c" should leave a "metricsNote" that mentions "degrees". Measuring may still be under way, so if `panel.busy()` the test waits up to 5000 ms for `MetricsPanel::measured` before it checks.